When the server answers the update download with a 206 that holds only the first 1000 bytes of a 5000-byte resource, the reports read 1000 of 1000. That looks finished, but the file is incomplete. The update must end in a failure that the user sees, not a finished update.

Today the downloader sizes the transfer from Content-Length alone and never reads Content-Range. A 206 whose range is bytes 0-999 of 5000 therefore reports 1000 received of 1000 expected, exactly like a complete download. I am changing the downloader so a 206 must start at the byte asked for. Its body length comes from the range, and the resource size comes from the number after the slash. Ending short of that size then fails with a read error rather than completing. The window only sees reports, so I fix this where the answer is parsed and leave the window's own logic alone.

This test already covers the same trap: a length past 32 bits whose low bits read 1000. The new case sits beside it. It should pin the window state at the moment the failure is shown: size and done both 1000 bytes, bar 0/0, button 0, visible 1. That proves a report that looks complete does not finish the update. The downloader's own tests cover the other Content-Range forms.